The OCR feature has no user-facing messages of its own in the app's message catalogue. It needs Persian messages for each way OCR can fail. Cases include Poppler or Tesseract missing, no language data, an empty or unreadable PDF, a bad page size, a failed page bitmap, missing tessdata, and a language that will not initialise. Users should be told plainly what went wrong and what to do.

The catalogue is organised into sections, each with a comment banner. The ocr section sits between alignment and ai and is empty in both the header and the source. Any OCR failure text therefore probably lives inline at the call sites or is missing, so it is not consistent with the rest of the Persian UI. I will add one accessor per failure. Each returns a QStringLiteral, following the pattern of neighbours such as aiKeySet. I use \u200c for the zero-width non-joiner so words like صفحه‌ای and بیت‌مپ render correctly. Names like Poppler, Tesseract, tessdata and Word stay in Latin script so users can search for them. The language-init message takes the language code as a parameter and wraps it in «». I build it by concatenation rather than arg(), so a code containing % cannot be misread as a placeholder.

The header needs matching declarations, with short comments to separate "Poppler or Tesseract not found" from "no language data at all". The OCR code that currently produces these errors probably still needs to switch to the new functions; I'll check that. A test should call each function and assert that it returns a non-empty string. It should also check that ocrLanguageInitFailed embeds the given language verbatim between the guillemets.